The URL reader's tests leave three behaviours unchecked. A notification handler that runs the event loop for longer than the stall limit, such as a question to the user or a dialog opened from a progress notification, may make a healthy read fail. An owner that deletes the reader from one of its own notifications, for example a job removed from the list while it reports, may crash later work. And for failed reads nobody checks which bytes were handed over. The tests should pin all three so that the download code built on the reader can rely on them.

Today the fetch table checks the delivered body only when a case ends in StatusFinished. Every failure row carries an empty body. So a read cut after 500 of 1000 bytes, or a chunked body cut short, could hand over nothing, or hand over a 404 page, and the test would still pass. I want the body compared in every case. The cut read must deliver body.left(500). The chunked cut must deliver "Hel". The 404, the 500 and the redirect failures must deliver nothing, because an error page or a redirect's body is not part of the file. That means moving the Body() check out of the success branch and rewording the comment on the body field, since it no longer means "the body or part of the failure text". The failure text moves into its own comment.

The stall limit is the second gap. The limit is meant to catch a server that stops sending. It probably works as a timer that fires once the limit passes without data. If a handler of UrlReadProgress spins a nested event loop, that time may count against the server even though the reader is blocked in our own code. The outcome I want is that the time spent in a handler does not count, and that the limit starts again from the handler's return. I will test it with a limit of 200 ms and a handler that waits three times the limit on the first progress only, guarded by std::exchange so it runs once. For /sized the read must still finish with the full body. For /stall it must still fail with the first 100 bytes and an error containing "No data arrived for 0.2 seconds". That second case matters because a fix that simply turns the timer off around handlers would lose real stalls.

The third gap is deletion from inside a notification. Jobs in the download list own readers and may drop them while they report. I want cases for each point where that can happen: the first progress (StatusBeginData), a progress that carries data (StatusData), the completion of a finished read, the completion of a 404, and the completion the stall limit produces. I will watch the reader through a QPointer until it is gone.

Deletion alone proves little, because a crash often comes later, when leftover network objects or timers fire into a dead reader. So after each deletion the test runs a second reader against /sized. That keeps the event loop going long enough for stray events from the deleted reader to be delivered, and the test checks the second read completes with the right body. The reader code itself probably has to stop touching members once a signal emission returns, and tie its pending transfer to its own lifetime. I still need to look at how it emits and cleans up.

For waiting I will switch from QTRY_VERIFY_WITH_TIMEOUT to the WAIT_UNTIL helper in support/WaitUntil.h, here and in the cancel test. The QTest macro probably reports a timeout through QTest's own machinery rather than through gtest, so a timeout might not fail the test cleanly. The same helper is being picked up in the DownloaderIII tests. The Downloader tests still use the old macro for now.

The neighbouring downloader and conversion-control tests get matching deletion-from-handler cases. Between them, these tests should pin down the rule that any owner may drop these objects from inside their own events.